Two editing gaps in the grid. First, when the in-place editor hands a navigation key such as Down or PageDown to the grid and the grid's key handler fails, the failure can be reported more than once and the key can be acted on a second time. A failed key should count as handled once: one report, no movement. Second, text committed by an input method (Chinese, emoji) should behave like typed characters: open the editor and arrive whole, or insert into an open editor. A read-only cell must refuse both committed and dropped text.

Today the editor passes keys it does not want, such as Down and PageDown, on to the grid, where OnKeyDown runs. When that handler throws, the exception probably unwinds back through the forwarding path. The editor then treats the key as not consumed: it reports the failure again, or lets its own handling or the grid's default move run anyway. In both cases one keystroke produces two reports, or a move that the handler tried to veto. I need the forwarding to count as final. Once the key reaches the grid, it belongs to the grid. If the grid fails, the error goes through the reporter once, and nothing else touches the key.

One option is to swallow the exception silently in the editor. I reject that because it hides real failures. Another is to let it escape to the event loop, which trades a double report for an uncontrolled one. Catching at the single point where the editor hands the key over, and reporting there through the installed reporter, keeps exactly one report. The editor can still stay shown and the current cell can stay where it was.

The second gap is input methods. Committed text probably does not reach the grid as a key press at all. If the grid does not enable input methods, or ignores QInputMethodEvent, an IME user cannot start editing by composing text. Handling the commit by splitting it into per-character key events would break a surrogate pair such as the emoji into halves. So the grid needs the input-method attribute set. A commit arriving on the grid should open the editor and give it the whole string at once, just as the first typed character does today. Once the editor is shown, the commit goes to the line edit and is inserted normally.

Read-only cells must stay consistent. A cell the editor has already met as read-only should not open on a commit. If it is opened with F2, a commit must leave its text alone. Dragged text is another route around the read-only check, so the line edit should reject the drag-enter and ignore the drop. Nothing should flow back to the cell on Return. The line edit's drag and drop handlers, and probably the read-only decision shared with typed characters, need a look so that all three routes go through one check.

For the key test, I install a collecting reporter with SetErrorReporter and make OnKeyDown throw for Down and PageDown. I open the editor with F2. For each key I expect one call to the handler, one report, and the current cell still at (1, 1). Then I clear the handler and check that Down moves exactly one row to (1, 2), which proves the first case was not a stuck grid. Afterwards I restore the previous reporter.

For the input-method test, I check that the grid has WA_InputMethodEnabled, then commit "中文😀" to the focus widget. The editor should open, hold that exact text, and hand it to the cell. A second commit of "™" should append. On a read-only grid I press F2 and Return, send the commit before and after a second F2, send a drag-enter and a drop of text to the line edit, and press Return. I expect the drag-enter not to be accepted, and both the editor and the cell to still read "abc".